The benchmark report can only be written, never read back. Publish prints the results table and can save the rows to a JSON file, but nothing in the bench code can load such a file later. So a saved run cannot be printed again, and it cannot be set beside a fresh run without parsing the file somewhere else. I want the bench code to be able to load a file it wrote, and to print and serialise the rows on their own as well as through Publish. Publish should keep its current table, file contents and missed-row count.

Right now Publish does three things in one function. It prints the header and one formatted line per Row. It counts the rows whose Met() is false. When jsonPath is not empty, it streams a JSON array straight into an ofstream, one object per line. None of these can be reached on its own. Nothing reads the file back, so the writer is the only code that knows the format.

I will split Publish into parts. PrintTable prints the heading and the rows, with the same printf formats as today. RowsJson builds the same array text in an ostringstream and returns it, so a caller can get the text without a file. Publish then calls PrintTable, writes RowsJson to the path when one is given, and counts the misses in a loop of its own. The printed table, the file contents and the return value stay as they are. All three go into the header next to Publish, and the two that return values get [[nodiscard]].

For reading, I could add a general JSON parser, but the code suggests a simpler route. RowsJson puts each row on its own line, with keys in a fixed order and a fixed `": "` separator. So ReadRows can go line by line, skip any line without a `"name"` key (the brackets), and pull out fields with two small helpers. StringField finds `"key": "` and copies characters up to the next unescaped quote. When it meets a backslash it keeps the character that follows. NumberField finds `"key": ` and runs strtod from there. Each search includes the opening quote before the key, so `"name"` does not match inside `"anchor_name"`. The search also includes the closing quote after the key, so `"anchor"` does not match `"anchor_name"`. The catch is that this reader only works on files RowsJson wrote. I will say so in the comments instead of claiming it reads general JSON.

Edge cases. A file that cannot be opened gives an empty vector, as the header promises. A missing key gives an empty string or 0, not an error. `better` falls back to kHigher for anything other than "lower". I do not read `met`. I assume Met() is computed from ratio, budget and better, so it comes out the same after a reload, but I should check that in the Row definition. Numbers go out through default ostream formatting, which probably keeps about six significant digits, so a reloaded `ours` or `ratio` may differ slightly from the value in memory. I also need to look at Escape. Dropping the backslash only gives the right answer for escapes like `\"` and `\\`. If Escape writes `\n` or `\u` sequences, they would come back as plain letters.

Outside this file, only the header declarations change. Any tool that wants to reprint or compare a saved run can now call ReadRows and PrintTable. I still need to check whether the existing Publish callers need any change; they probably do not, since its signature stays the same.

A test should write a few rows with Publish or RowsJson, read them back with ReadRows, and compare every field. The rows should include a name with a quote and a backslash, one row of each Better value, and one row that misses its budget, so that Met() agrees after the reload. It should also check that a path that does not exist gives no rows, and that Publish still returns the number of missed rows and writes exactly RowsJson's text.